Two things in a record form behave badly today. Pressing Escape does nothing, though users expect it to cancel the form as every other dialog does. It should cancel, and still ask before throwing away anything typed. Second, an entry field can refuse a key without any sign. Accented letters take more stored bytes than plain ones, so a field can fill up before it reaches the character count its prompt suggests, and the keystroke simply vanishes. The user should be told that the entry is full. A form should also open centred on the window that called it.

Today `bindLineEdit` limits each edit in two ways: `setMaxLength(maxChars)` caps the character count, and `ByteLimitValidator` caps the stored width in bytes. When the byte limit bites first, which happens with accented text, the validator rejects the key and nothing happens on screen. `QLineEdit` emits `inputRejected` in that case, so I'll connect to it. The signal also fires when the character limit is reached, and that case is expected and needs no explanation. So I only show a status note when `text().size()` is still below `maxLength()`, which means the byte width is what refused the key. The note goes through the existing status mechanism and does not use a message box, because a modal question on every refused keystroke would be far worse than the silence.

For Escape, `FormWindow` has `closeEvent` but no key handling of its own. I'll override `keyPressEvent` and send an unmodified Escape to `pressCancel`, so it takes the same path as the Cancel button. That path runs through `confirmCancel`, which asks `ChangesWillBeLost` (message 10) when the entry differs from the read record and keeps the form open on No. Other keys and modified Escape go on to `QWidget::keyPressEvent`. A line edit does not consume Escape, so a press made while typing in a field should reach the form. The test needs to confirm that rather than assume it.

While I'm in `run` and the constructor, the hand-saving of the previous procedure name is fragile. The code stores the previous name, sets the new one, carries the old string into the window, and must remember to restore it on every exit. The list window does the same, including an easy-to-miss early return when the relation fails to open. I'll wrap this in a small movable object that sets the name on construction and has a `restore()` method. It gets moved into the window and restored in `finish`. After a move the source must do nothing. Once restored, a second restore must also do nothing, because `finish` is guarded but `end` in the direct-delete branch is not. The list window's failed-open path should then rely on the object restoring itself when it goes out of scope. That is why I want restore-on-destruction unless restored or moved, and `ListWindow` needs the same treatment.

The bare message numbers 7, 9, 10, 11, 36 and 37 become named constants in `storage::msg`. Mapping them one-to-one keeps the numbers the presenter records the same, so tests that check for 10 keep working.

Window placement moves to `WindowHost::showCentred(window, caller)`. Disabling the caller's frame moves to a `WindowHost::holdCaller` helper that returns the frame, so `m_callerFrame` stays a `QPointer` and `finish` re-enables it as before. I need to check that `holdCaller` keeps the disable-while-open behaviour exactly.

The test should pin down three things. First, Escape in the list does nothing and the list stays visible. Second, Escape in a form with nothing altered closes it, asks nothing and answers Cancelled. Third, with text typed, Escape asks message 10 and keeps the form open on No, or closes it on Yes. In every case the stored records must stay unchanged. The list side in the same set of changes moves column layouts into a settings store, so the test setup needs a memory store. The column test should also check that no `Formats.ini` appears. A test for the byte-limit note would fill a field with accented characters and check that a note appears only when the limit is in bytes and not in characters.